The boss fight has no tests for two behaviours players notice at once. The first is where a shot counts as hitting the boss. Shots that land exactly on the edge of the hit box must miss, and shots just inside must hit. A hit must cost exactly one power, and before the fight begins shots must not hit at all. The second is what happens on the final hit. The boss should go down in that same frame, switching to its fallen picture, size, position and shape. I want both pinned by tests so later changes to shot or enemy handling can't quietly shift them.

The boss tests cover the hit reactions, such as the shake, the timers and the core going black on overkill. Nothing covers the geometry of a hit or the frame where the boss dies. The hit test and the per-frame shot movement and burning steps are free functions taking the game state. That lets me drive them directly from the fixture after `Fight()` without advancing the clock. I need the combat and shot headers, plus the driver definitions for `GetWorkAreaHeight`.

For the hit box I probe the four edges relative to the boss's `Left()` and `Top()`. Distances are in pixels times 15. Horizontally the box runs from `L - 21*15` to `L + 7*15`, and vertically from `T + 38*15` to `T + 43*15`. I expect both ends to be strict, so a point exactly on an edge misses and a point one unit inside hits. Each probe goes through a small helper. It records `nPower`, calls `ShotHitTest`, and checks that power dropped by exactly one on a hit and stayed put on a miss. A miss that still charged the boss therefore can't slip past. After the hits I check the visible reaction: `CT` is white and `Timer2` is armed at 100. Last, I clear `bBossFight` and confirm that a point inside the box, at `L` and `T + 40*15`, no longer registers. Before the fight, shots should not test against the boss at all.

The second test is about ordering within one frame. I set `nPower` to 1 and place a live shot at `L - 23*15` moving right by `8*15`. One call to `ShotMove` then carries it into the box. That call should consume the shot and bring power to zero. The burning step runs next in the same frame, and it should see zero power and bring the boss down. If the kill were only noticed on a later frame, or the shot passed through without being cleared, the test would catch it.

For the fallen state I check several things. `bBossDown` is set, the core is hidden and the boss itself stays visible. It uses picture 10 and is 915 wide. It sits at the work-area height minus 675, and its window region equals `RGNCreate(*g, 10)`. I compare the region by value rather than just checking that one exists, so the shape is tied to the picture.